Backpropagation should run without allocating on every training iteration, so the caller needs to be able to hand backward a work queue it keeps and reuses. A reused queue may still hold nodes from an earlier use, and the pass must still start from the root, visit nodes in the usual order and give the same gradients. Separately, chain_grad must use the product, not the coefficient-wise rule, when the two shapes agree in only one dimension.

Today the tests call backward with just the root, as in backward(&net.L). I want the caller to pass a queue it owns so the buffer can be reused. The risk is that a reused queue is not empty. If backward pushes the root onto whatever is already there, it would first visit a stale entry such as net.S, which has no gradient seeded for this pass. So backward has to clear the queue, or otherwise make sure it begins from the root. In the worked-example test, the second pass over unchanged values is the natural place to pin this down. I pass a queue that already holds &net.S and check that the visit log is still L, D, S, P, b, X, W and that the gradients are as before. The callers in the training path probably need to pass the reused queue too, and that still needs a look.

For chain_grad, equal shapes take the coefficient-wise product and anything else takes a matrix product on the operand's side. The existing product cases only cover shapes that differ in both dimensions. The shape check probably compares only one dimension, so a 1x2 gradient against a 2x2 local would slip into the coefficient-wise path. That check should require both rows and columns to match. I add cases where one dimension agrees: on the left, a 1x2 gradient against the 2x2 swap matrix gives {2, 1}. On the right, the swap matrix applied to a 2x3 gradient exchanges its rows.